A width or line limit of any size is accepted today, whether it comes from a limits table, a project or the command line. Absurd values such as billions of pixels slip through and can push width sums toward overflow. Limits beyond what any screen has should be refused with a clear message, and the same rule should apply wherever a limit is read.

Today nothing bounds a limit. The limits table parses straight into uint32 fields, and maxWidth is a uint32 as well. A huge limit is meaningless, and sums of widths and heights computed from it can come near the range of an int. I want a single place that says what is too much. The header gets kMostLimitWidth and kMostLimitLines, and this file gets WidthLimitProblem and LineLimitProblem. Each takes a uint64, so a reader can parse wide and check before narrowing. Each returns nullopt when the value is within range, otherwise a message that names the value and the most allowed. I return the reason as text and do not throw, because the callers report errors in different ways. The limits table needs a row and column, and the command line and project have their own forms.

The comparison is <=, so the exact maximum is accepted. 0 passes as well, and it means no limit. The table reader has to parse into uint64 and check before casting. The project loader and the --max-width option probably need the same check. Tests should cover the boundary value, one past it, 0, and a value above the uint32 range.